Every domain inherits header handling, opening, closing and removal from the base domain class. Today those base operations do nothing. Opening a domain only records the database, headers are never read or written, and close and remove leave the file untouched. Any domain that relies on the defaults cannot persist or load anything. The base class should really perform these file operations on the domain's file.

Right now VDomain::OpenDomain stores the database pointer and ignores the parcel and mode. ReadDomainHeader, WriteDomainHeader, CloseDomain and RemoveDomain are empty. The class already holds m_file and m_commonHeader, so the base behaviour should delegate to them. OpenDomain passes parcel and mode to m_file.OpenDomain. CloseDomain hands its parcel count, highest index and parcel array to m_file.CloseDomain. RemoveDomain calls m_file.RemoveDomain. ReadDomainHeader reads the common header from the file. Keeping this in the base, instead of repeating it in each subclass, means subclasses only override body reading and writing. Insert, name and the other hooks stay empty defaults.

WriteDomainHeader takes the body length and a listing flag. The stored domain length must cover the header too, so I set m_wDomainLength to the body length plus m_commonHeader.GetSize(), narrowed to 16 bits. That narrowing wraps silently if a body gets near the limit, which I should keep in mind. When listing is non-zero, I first reopen m_file as VDomainFile::fileListing so the listing lines go to the listing file rather than the data file. Then I write the header with the same flag. I still need to check that Reopen, OpenDomain and CloseDomain on VDomainFile exist with these signatures. Tests should pin down three things: the domain length equals body plus header size, listing mode targets the listing file, and open/close/remove reach the file.